Before asking its confirmation question, the purchase-entry window should know whether the posted check will refuse Gravar, Baixar, Estornar or Excluir, and show that refusal instead. Today the refusal only arrives after the user answers. Excluir on a posted invoice needs its own message.

Today the refusal lives inside the operations. Gravar checks NotaJaBaixada and appends jaBaixada. Movimentar compares baixada with aBaixar and picks jaBaixada or naoBaixada. Excluir has no message in this class. CompraBaixada only returns a bool, so the window would have to rebuild the direction and the text for each action, which would duplicate the rules. I'll put the rule in one switch over the action that returns the warning or nothing. The public pre-check, Gravar and Movimentar all use it, so the question and the operation can't disagree. The check inside the lock stays, because the state can change between question and action.

There are two edge cases. A purchase that doesn't exist gives no refusal. In Gravar, travarCompra(...).value_or(true) currently reports an empty lock result as "already posted". I'll return without a warning there, since an empty result probably means the purchase is gone.

Tests should cover each action on a posted and an unposted purchase, a missing purchase, and the Excluir text.